When frames are recorded as PNG, the main loop slows down and the cores show busy spinning. That happens even though encoding runs on the writer's own threads. The channel swap for each frame is done through OpenCV's colour conversion, and when it is called from a writer thread it wakes OpenCV's worker pool. Those workers spin next to the main loop and take cycles it needs. Recording should leave the main loop's pace alone. The PNG files must come out byte for byte as they do today, for every channel count and for both filter settings.

Today filteredRows allocates one buffer for the rows, each row being a filter byte followed by the row's pixels. It wraps that buffer in a cv::Mat whose data starts one byte in and whose row step is rowBytes + 1. It then fills the buffer with cv::cvtColor (BGR2RGB for 3 channels, BGRA2RGBA for 4) or with copyTo for anything else, and asserts that the Mat did not reallocate. After that a single loop runs from the bottom row up. It writes each row's filter byte and, for Up, subtracts the row above, which is still unfiltered because it has not been visited yet. The problem is cvtColor. It parallelises through OpenCV's thread pool, and when it is called from the writer's threads, that pool wakes up and spins beside the main loop.

I'll do the swap myself with a small copyRow helper. For fewer than 3 channels it is a plain memcpy of width × channels bytes. Otherwise it swaps bytes 0 and 2, keeps byte 1, and copies byte 3 when there are 4 channels. That lets the wrapping Mat, the assert and the imgproc include all go, and I need cstring for memcpy. I could call cv::setNumThreads instead, but that setting is process-wide and would also slow the main loop's own OpenCV calls. A hand-written per-byte swap on a thread that is already set aside for encoding is the narrower fix. Reading each row through image.ptr(row) also copes with images that are not continuous, as the old Mat-based copy did.

The filtering now becomes two passes. The first pass goes top down, writing each filter byte and copying each row. The second pass, only for Up, goes from the last row down to row 1 and subtracts the row above. The bottom-up order still matters, because each row must be subtracted from its neighbour before that neighbour is itself filtered. Row 0 stays unfiltered, as before. Edge cases are single-channel and two-channel images going through memcpy, and a zero-row image, where both loops do nothing.

Elsewhere in the project the writer's and video threads lower their own priority, and the disk-space query moves off the main loop. Those belong to the same effort but do not touch this function. A test should encode small 1-, 3- and 4-channel images with both filters, decode them with cv::imdecode, and require them to match the input exactly. Ideally it should also compare the output bytes with what the previous code produced.